A caller-supplied text, such as a folder name, can still split or scramble a line in the install log and the printed report. Only control characters are blanked today. U+2028/U+2029 still break lines in text views, and bidi controls such as U+202E reorder what follows. An administrator could misread root's log as a result. Each entry and each report line should read as one honest line.

Today `InstallLog::write` and `print_report` pass caller text through `replace_control_characters`. That blanks only what `is_control` matches. The line and paragraph separators U+2028 and U+2029 pass through, and many text views break lines at them. The Bidi_Control characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 also pass through, and they can make a forged "安装成功" appear where it isn't. I don't want to widen `replace_control_characters` itself, because its name and contract say "control characters", and other callers may rely on exactly that. Instead I'll declare `single_line_text` beside it. Both become thin wrappers over one predicate-driven loop, so the decoding and the keeping of malformed bytes stay shared.

Other format characters stay untouched: ZWJ, NBSP and U+3000. Malformed bytes such as \xFF pass through as now. Each offending character becomes exactly one blank, one per code point and not one per byte. The log and report callers switch over. Tests should pin every listed code point, the untouched neighbours, and the exact expected log and report strings.